The document find, filter and list dialogs each repeat the same start-up: register the window, set the caption and, for fixed-size dialogs, set the title-bar flags. Copies drift apart and get missed when the behaviour changes. We want one shared setup that every list dialog uses, so they all look and register the same way.

The DocumentFindDialog constructor currently calls ui::registerWindow with setup.windowName and setWindowTitle with setup.caption. Only when setup.fixedSize is set does it replace the window flags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The filter dialogs and the AP cheques filter repeat the same calls with small differences. DocumentFilterDialog never sets the flags, and TfrmAPChequesFilter always does. Because the list helpers are collected in the documents list module, I'll put a setUpListDialog helper there that takes the dialog, the window name, the caption and a fixedSize flag. The find dialog will call it and pass setup.fixedSize through. I'm keeping the flag as a parameter instead of always applying fixed flags so that callers which never set them can pass false and keep their behaviour.

The helper has to do exactly what the inline code did: register, set the title, and change the flags only when fixedSize is true. That way the non-fixed dialogs keep their default flags. For this file the only other change is including DocumentList.h. A test should check that the find dialog is registered under setup.windowName, shows setup.caption, and gets the fixed-size title flags only when fixedSize is set.